The desktop uploader always speaks the system's language. A user cannot pick another one for a single run, and the language saved in settings is not used when the program starts. The other programs in the suite are gaining a --language CODE option, so this one should take it as well. It should appear in --help. When it is absent, the saved choice applies, then the system language. An unknown code should be reported on standard error and end the program with the bad-option status. That covers help- and version-only runs too, since their text should be translated.

The main file has two paths. When asksOnly() sees that only help or version is wanted, it builds a bare QCoreApplication. Otherwise it builds the full application and sets the desktop file name. Both paths call nameApplication(), build Options and let answer() parse. Options builds its descriptions with QCoreApplication::translate at construction time. So the language has to be installed before Options exists on either path, or --help comes out untranslated.

I'll add a small chooseLanguage() and call it on both paths after nameApplication() and before Options. It takes QCoreApplication::arguments() and a const SettingsStore and passes them to Language::setUp, which handles the order: the option, then the saved choice, then the system language. Any error goes to stderr and the function returns false, and main returns kBadOptionStatus. The station builds an early core application and splits take/applyChoice. I don't need that here, because this program already has an application object on every path and can call setUp in one step. The language is also declared as a real QCommandLineOption, with Language::optionDescription() and the value name CODE. That way the parser accepts it and --help lists it rather than calling it unknown. setUp works on a local copy of the arguments, so the later parse still sees --language.

The edge cases are an unknown code together with --help, which should fail rather than print help, and a saved setting when no option is given. Tests should check the bad-option status and the stderr message for an unknown code, that --help lists --language, and that help text appears in the chosen language.